Our single log function writes whatever text it is given to standard error as-is. Many logged texts come from outside: server answers, return URLs, page addresses. A value containing a newline can therefore start what looks like a separate, genuine log line. Escape sequences can clear or rewrite the terminal, and a huge answer becomes one endless line. Each call should produce exactly one readable line. Line breaks, control characters and invalid UTF-8 should appear as visible escapes. Overly long lines should be cut at a fixed size, with a note of how much was left out.

Today `platform::log` takes a `std::string_view`, writes it to standard error with a newline, and hands the same text to any `LogCapture` sink that tests install. The existing tests check that lines arrive, that lines from several threads are all kept, and that a null mark stands for an absent text. Nothing looks at what the bytes are, so an embedded "\n", a "\r", an ESC sequence or a megabyte body goes straight through. Callers such as the HTTP helpers log answer bodies directly. Escaping in each caller would be fragile, so the single log function is the right place to fix this.

The escaping rules need to be exact. "\n", "\r" and "\t" get their short forms. Every other C0 byte and DEL becomes "\xNN" with uppercase hex. Every byte that does not start a well-formed UTF-8 sequence is also written as "\xNN", one byte at a time. That covers stray continuation bytes, 0xFE/0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a truncated sequence at the end. So the decoder has to reject overlongs and surrogates, not just check lead and continuation bits. Valid code points that still act as line breaks or controls become "\uNNNN": the C1 range (U+0085, U+009B) plus U+2028 and U+2029. Ordinary multibyte text such as Chinese or emoji must pass unchanged. A backslash is not escaped, so a literal "\n" typed as text stays two characters; I accept that ambiguity rather than doubling every backslash.

The length limit applies to the escaped output. I'll add a public constant, `kMaxLogLineBytes` at 8 KiB, in the header so tests and callers can refer to it. When the next character or whole escape would push past the limit, I stop there and never split a UTF-8 character or an escape. Then I append " [cut: N more bytes]", where N counts the input bytes not yet consumed. For example, limit−1 'a's followed by "中" logs just the 'a's and notes 3 bytes. With limit/2+1 newlines, the first limit/2 escapes fill the line exactly and 1 byte is left. Stopping at the limit also keeps a megabyte input from building a huge escaped string. The header comment should explain all of this.

The tests should pin each of these rules: both the stderr text and the captured line, including the control, C1 and invalid-UTF-8 cases. They should also cover a line exactly at the limit, which is not cut, the character-boundary cut, the escape-boundary cut, and a 1 MiB input.